The indexer is not robust to a photo folder that changes under it while it runs. A photo swapped for another file after it passes the size gate can be decoded as the new content, and a RAW-named file replaced by a FIFO can stall the run. A file with a RAW name that is really a JPEG is turned away instead of being read by its content. A HEIF whose header is built to be costly to walk should be skipped with a clear line. A decoder that dies mid-run should cost at most one photo. Tests should hold all of this down.

The hostile-photo test feeds the indexer a folder of crafted files next to two good JPEGs. It checks that each bad file gets its own line, that the good ones reach the library XML, and that peak memory stays under the decode budget. Every photo in it stays fixed for the whole run. The decoder side is where I am changing behaviour. `openPhoto` will take an open descriptor plus the gate's header instead of a path, and it refuses with "its header gives two sizes" when the decoder reads a size other than the gate's. `openRawPreview` takes an fd so LibRaw reads from memory, and `notRawProblem` lets a file LibRaw rejects fall back to being read by its content. Nothing at the indexer level tests those guarantees yet, so the test file has to grow with them.

The cause is that the gate and the decoder each opened the path on their own. Between the two opens the name can start pointing at a bomb or a FIFO. LibRaw in particular reopened the path itself, so even a careful gate could not keep it on the file it checked. I could check the file's identity before and after decoding by path. That still leaves a window, though, and it does nothing about a FIFO blocking an open. Holding one descriptor from gate to decoder closes that gap, and the tests should check it from the outside.

To the existing test I add two files. One is a HEIF with very many item links (`heifManyLinksBytes(65536, 255)`), which must be skipped with "its header cannot be read". The other is `really-a-jpeg.nef`, a green JPEG, which must now appear in the XML. The loader test does the same at unit level with a PNG named `.nef`.

The new test races the indexer for real. It forks the indexer binary with output redirected to a log. It finds a decoder child by scanning /proc for a process whose parent is the indexer and whose name is "(zandervale-deco)", probably the kernel-truncated process name. It kills the first one it sees with SIGKILL. It then moves `raw.nef` aside and puts a FIFO in its place. It swaps `swapped.png` fifty times between a good PNG and a 12000×12000 16-bit IHDR bomb, using link plus rename so each swap is atomic. Both contents live outside the photo folder so the indexer never indexes them directly. Each of the 24 JPEGs gets a slightly different pattern, because byte-identical copies would collapse to one entry.

The edge cases matter for the assertions. The kill may land on any photo, so I allow one of the 24 to be missing and no more. The swapped photo and the FIFO may be read as the gate saw them or skipped with their own line. What must never happen is "swapped.png: not a readable" or "raw.nef: not a RAW", since either means the decoder looked at a different file than the gate did. The run must end with status 0 inside a 60-second deadline, polled with `wait4` so I also get `ru_maxrss`. On timeout I kill the run and fail with "the indexer hung" rather than block forever. The 768 MB ceiling is skipped under sanitizers, like the existing budget check.

Elsewhere, the VipsPhotos tests move to `PhotoFile` and descriptors. The loader now drives a single-worker decoder pool, so probably the indexer's worker setup needs a look for the new signatures too. New includes for chrono and thread cover the polling loop.